Several commands in the main window still do nothing. Options, Help Contents, About, the tray restore and exit entries, and the image-sharing and device-page commands (copy image, save JPEG, send image, telnet, configure page, main page) are all listed as not built. They show disabled or fall through without acting. Wire them up so they run from menus, accelerators and the tray. The tray should also be usable when the app minimises on close. Tests need to be able to stub out settings saving.

Today MainWindow::Execute handles only a few commands, and the command table marks the options, help, about, tray and sharing ids as not built. Closing the window with settings().taskbarIcon set hides it and assumes a tray exists. I'll give MainWindow three owned helpers: a TrayIcon, an ImageShare and an OptionsCommand. Each is created in the constructor after ConnectCore, with the header holding forward declarations, pointer members and accessors. The desktop runner needs trayIcon() so its addTrayIcon and removeTrayIcon hooks can show and hide the icon.

The helpers take callbacks and do not reach back into the window. Options needs to invalidate the view slots and repaint, toggle the tray, refresh the playback pane and save. Sharing needs the selected record and a save. Saving goes through SaveSettings, so I'll add setSettingsSaver, which overrides app_->SaveAllSettings() when it is set. That keeps tests off the real files.

Edge cases come next. closeEvent should only hide to the tray when TrayIcon::available() is true; otherwise the window could vanish with no way back. A sharing command that turns out disabled must unfreeze the tile it froze. updateCommands must report whether the selected tile has an image or a JPEG. Tests should force tray availability for the close-to-tray path. They also need a different command id for the disabled-action check, since action 237 may now be enabled.